The rule for trimming a k-nearest heap to a wanted weight is written out twice: once in the kd search's prune and once in npar_mark_nearest. The nearest-neighbour marking is only correct if it keeps exactly what the search keeps, so both should use one shared rule that cannot drift apart.

Today npar_mark_nearest repeats the loop from the Scan prune. It pops the farthest node while the heap's root has a left child, the remaining weight still reaches `wanted`, and its key is above the squared radius `floor`. It then puts back the removed nodes within kKdTieSlack of the new farthest key. The copies already differ slightly. The npar copy checks for a null heap, which the Scan copy does not. It also never adds the weight of reinserted ties back into its local `weight`, which is probably harmless only because that value is not read afterwards. The header comment for npar_mark_nearest depends on the two staying identical, yet nothing enforces that.

I'll move the loop into kdtree_maxheap_* territory as kdtree_prune_heap, returning a KdPruned that holds the removed list (nearest first, linked through `right`) and kth. It updates *weight in both directions and leaves an empty heap alone. Scan's prune and npar_mark_nearest both call it, and the now unused weight_of helper goes. Every caller of npar_mark_nearest must still get removed nodes in the same order. A test should check that the set npar marks for a smaller wanted weight equals what a fresh search for that weight keeps, with cases for ties, the floor, an empty heap and a single-node heap.